The test sources are not laid out the way the project's formatter lays them out. Brace initializers have inner spaces, short templates and slot bodies are split across lines, and long QCOMPARE and QTest::newRow lines are wrapped by hand. A formatting check would flag them, and reformatting later would mix layout noise into real changes. The tests should match the formatter's output, with no change in behaviour.

The wiring test spreads the `child` helper template over two lines, with the template header on its own line. The QCOMPARE against the journal hand-aligns its QStringList entries under the first entry, one QStringLiteral per line. Nothing is wrong in what these tests check. The code just differs from what the formatter produces, so running it would rewrite these spots.

The fix is to take the formatter's output as it comes instead of tidying by hand. That way a later run leaves the file alone. The `child` template's header joins its signature on a single line, and the QCOMPARE breaks after its first argument, packing the list entries up to the column limit. The same pass reaches the other test files too. There it probably removes spaces inside brace initializers, collapses one-statement slots such as initTestCase and cleanup onto one line, and rewraps newRow chains. Everything has to stay purely cosmetic. The journal strings, including the Chinese text, must keep their exact characters and order. The `speakRequested` emission and the `Command8` click must stay untouched. The existing tests then need to compile and pass unchanged, and no new test is needed.